ReplaceFile with keep currently copies the whole existing file into a freshly created file and renames it over the path every time. For files that are reopened and changed again and again, this copy repeats on each open. When the file has no other name, it should be opened and changed where it is, keeping its inode, while never writing through a link.

Today ReplaceFile always creates a new file beside the target with CreateBeside (O_EXCL), and with keep it fills that file through CopyRegularFile before renaming it over the path. That protects symbolic links and hard links: writes never reach another name's bytes. But when the path is an ordinary file reachable by no other name, the copy protects nothing and costs a full copy and rename on every open. So with keep I first try to open the target in place. I open it with O_NOFOLLOW so a symlink fails, and O_NONBLOCK so a FIFO cannot hang the open. I fstat the descriptor itself, not the path, and accept it only if S_ISREG and st_nlink == 1. Then I clear O_NONBLOCK and fdopen it "r+b". On any failure after the open I close the fd, and on any failure I fall back to the existing replace path.

Without keep, nothing changes. The header comment needs rewriting to describe both routes. The test should pin that the inode stays the same, that the old contents are readable from the start, and that appended writes land in the same file. The existing hard-link test still covers st_nlink > 1.